After running Remove Blooming, there is no way to see which pixels the filter replaced, and no way to save them as a mask. Users want a view that tints the changed pixels and a mask file they can save. Both should follow Undo, Redo and closing the image, and should apply only to the image that was actually filtered.

The filter command currently runs planes through FilterPlane and reports results to the window only through the IFilterTarget calls: image access, undo state, SetModified and Repaint. Nothing about which pixels a run changed outlives the run, so the frame has nothing to tint and nothing to write as a mask. The command will build a run record and hand it to the target. It passes null when a plane fails for lack of memory, so a partial run is not presented as complete. In the frame's target, RecordRun stores the record in the document's LastRun, together with the file name from GetPathName. The mask therefore belongs to that document. Storing it on the frame or the view would not follow Undo and Redo, and it would not be cleared when the image closes.

The IFilterTarget interface and the header of its implementation both need the new override. Any other targets, such as test fakes, probably need one as well. Keeping only the file name, not the full path, probably serves for naming the mask or for messages, but that use still needs a look. The test should check the state of the Show and Save Mask commands at each step: before the run, after it, after Undo, after Redo, and after switching to an image that was not filtered. It should also check that a changed pixel is tinted only while the display shows the filtered values, and check the mask contents.